In the plot window, a value whose neighbouring rows on both sides were left out, or the value of a plot that has only one row, is never drawn. The line only moves to such a point and draws nothing from it, so the value silently disappears. Every plotted value should leave a visible mark, even when it has no neighbour on its line.

Right now `build_plot` walks the points from `plot_points`. On a point flagged `starts_line` it calls `xvt_dwin_move_to`, and on every other point it calls `xvt_dwin_draw_line`. A point that starts a line and is followed by another line start, or by the end of the vector, only ever gets a move. So nothing reaches the screen for it. That covers isolated rows between left-out rows, and the single-row case.

I mean to keep the loop as it is and spot the isolated case right where it happens. A point is isolated when it starts a line and either it is the last point or the next point also starts a line. For that point I draw a small cross, with two short strokes through it, horizontal and vertical. Then I move back to the point so the pen state is the same as it would be after a plain start. Non-start points still draw as before, so I handle them first and `continue`.

Drawing a single pixel would be easy to miss, and a cross reads clearly at any scale. The arm length is a fixed constant near the drawing code. Note that `PNT` takes v before h. `points[i].v` and `.h` go into it in that order, so the cross arms must offset `at.h` for the horizontal stroke and `at.v` for the vertical one.

A test should check three cases. A one-row plot should draw a cross. A row isolated by gaps on both sides should draw a cross. An ordinary run of two or more points should draw no cross at either end.